Seeding an installation creates the data tables but leaves the document-template table plantill empty. Because of this, combining a settlement into a Word letter has no template to look up. Installing should load the template list so the interest settlement letter, "Carta de liquidación de intereses", resolves to its template file.

Today LoadDatos fills campos from its CSV, checking each row, and then loads the official rates. Nothing ever inserts rows into plantill. The new combine command takes an installation directory and calls CombineSettlementDocument, which probably looks up a template by description. On a freshly seeded tree that lookup would find nothing. I will follow the campos pattern and read a plantillas.csv from the source directory. Each row needs exactly two fields, Descripcion and Plantilla, and any other row size goes to BadRow. I will only read the file if it exists, so source trees without it still seed. That seems kinder than making every data set carry a template list.

The seed test should check that the letter description maps to CartaLiquidacion.docx. That ties the shipped CSV to the file name the combine step expects. The campos count of 18 stays where it is. Descriptions contain accented text, so the CSV reader must keep UTF-8 intact. I still need to confirm that ReadRows does this.